The 3D view keeps its own copy of the current star system, taken when a system is selected, and draws, animates and fills the information panel from that copy instead of from the document. After an editor changes a body, especially its name, the view can lose the selected or orbited body, or show stale data. The view's own dialogs also re-enable drawing when they close, even if an outer dialog is still open, so a half-edited map can be drawn. The view should show the document's system directly, keep following edited bodies, and draw nothing until the outermost dialog closes.

Today ViewState holds m_System, a copy of the current system. SelectSystem copies doc.systems[s] into it, zeroes every body's orbitAngle and bumps m_nSystemSelections so the scene reloads its textures. Several things read that copy: CentredOnSelection uses m_System.stars[0], AdvanceOrbits ticks it, and FollowEdit refreshes it after an edit, undo or redo. FollowEdit then maps the old selection and orbit onto the refreshed copy through FollowPick(old, name). The old copy is the only link between a pick name before and after the change. So, probably by matching names, a body the editor renamed falls out of the selection or the orbit. Holding a second system also means anything that changes the document without going through FollowEdit leaves the view showing stale data.

I want a single source of truth. CurrentSystem(doc) returns the document's system at m_nCurrentSystem, or a static empty CStarSystem when the index is -1 or out of range. Only the animation state that really belongs to the view stays in ViewState: the bodies being followed and their orbit angles, held in a BodyTracking member. StartBodies resets it from the document's system and bumps the texture counter. SelectSystem calls StartBodies instead of copying. Keeping the copy and refreshing it more carefully would not remove the duplication, and it still could not tell a renamed body from a new one.

To follow bodies through an edit, BodyTracking::Follow gives a vector of where each body went. FollowPick becomes a static function over the system and that vector, with no old copy needed. The editor itself knows which body it changed, so FollowEdit gains an optional {index before, index after} pair. The view trusts that pair whatever happened to the name. ApplyEdit and AfterEdit in the main frame pass it through. Editors that touch no single body leave it empty, which is also the default, so undo and redo keep working unchanged. CentredOnSelection, SelectInSystem and AdvanceOrbits now need the document as a parameter. One edge I must check is that CentredOnSelection on the map, with a selection but an empty current system, still reads a valid stars[0] on the empty system.

The dialog problem has a separate cause. BeginDialog plays a click and clears m_bReady. DefinedView, TextSize and GasGiantScale then unconditionally set it back to 1. The main frame already has NotReadyWhileOpen, which saves and restores the flag, so nesting works there but not in the view's own dialogs. OnFileNew even writes m_bReady = 1 outright. I will move that guard into the view's header as DialogOpen, make it non-copyable, and store a bool. BeginDialog goes away along with every m_bReady write in the dialog results. Play becomes public so callers can make the click themselves. OnFileNew scopes a DialogOpen around its yes/no question rather than forcing the flag. While I am in the file, m_bMapMode and m_bReady become bool.

Elsewhere, the view's menu handlers must create a DialogOpen where they called BeginDialog. The system scene and info panel must read CurrentSystem instead of m_System. Every caller of the changed signatures needs the document passed in. For tests, the dialog test should check only that settings files are written even on Cancel. A new test nests two DialogOpen guards and checks that m_bReady stays false until the outer one ends, then turns true. FollowEdit tests should cover a renamed body staying selected and orbited when the edited pair is given, and orbit angles surviving an edit to the current system.